Three places (a benchmark, a test, and a shared test helper) each build their own copy of the default NSGA-II configuration by setting the same eta and crossover-probability fields by hand. If a default changes, these copies can quietly drift. Benchmarks and tests should all take those defaults from one source.

This benchmark has a local settings(seed) helper. It builds an Nsga2Config with pop_size 100, budget 25000, the given seed, eta_c and eta_m of 20.0, and p_c, p_c_bin and p_c_cat of 0.9. A test file and a test header repeat the same field-by-field setup, only with pop and budget as parameters. The header's comment calls these "the settings mo_nsga2 passes by default". That means three hand-maintained mirrors of a default owned elsewhere, and nothing keeps them in sync. I'll put one nsga2_defaults(pop, budget, seed) in components and have all three call it.

In this benchmark I'll drop the helper and call nsga2_defaults(100, 25000, 1) inline, since there is only one call site. The other two keep their thin settings wrappers, because many tests call them. The header's default seed of 0 stays. Its comment goes away, since the function name now says it. The new function must give exactly the values listed above, or benchmark timings and test expectations will shift. A test should pin each field it returns, and ideally check that mo_nsga2's own default path builds the same config.